Loading a background's "parts" and "sprites_liner_interpolation" lists from Lua depends on hand-counted pops that are repeated on every exit path. The bookkeeping is fragile. A few failure points, such as an allocation failure while building a part or a sprite name, still leave stray values on the Lua stack for the caller. I want both loaders to leave the stack exactly as they found it, on success, early return and error alike. They should follow the same stack discipline the other loaders now use. The error kinds and the "Nil value occure" text must stay the same.

Right now `LoadParts` pushes the "parts" field and loops with `lua_rawgeti`. It pops two slots before `CRUSH` on a non-table row. It wraps `part->LoadFromLuaTable` in a try/catch that pops two slots and rethrows, and it pops the row and then the field by hand. `LoadRing` does the same for "sprites_liner_interpolation": it pops on nil, pops two slots before throwing a `crush_exception` with "Nil value occure", and pops again at the end. Every exit carries its own count. `std::make_shared<Entity>()` runs while two slots are on the stack and is not covered by the try. `push_back` and `emplace_back` can also throw with slots still pushed.

The other loaders have moved from hand pops, try/catch blocks, a file-local RAII restore class and a local `fail_nil_value` to the shared `script::StackGuard` and `script::fail_nil_value`, so I will use those here as well. I could add another try/catch around the allocation, but that only adds a further path to keep in step. A guard captures the top on entry and resets it on any exit. I will put one guard at the start of `LoadParts`, before the `getfield`, and one inside each loop iteration before `lua_rawgeti`. `CRUSH` and a throwing `LoadFromLuaTable` then need no cleanup of their own, and the early `return` on a non-table field stays balanced.

In `LoadRing` I will put the guard inside an inner block around the reading. That way the stack is back to its entry state before the sprite loop runs; that loop calls into `g_resource_manager`, which may use Lua itself. The nil case returns from inside the block with `names` still empty, which matches the current early return. The thrown location stays "BackGround::BackGround" with the same text, though the reported line will probably now come from the shared helper. I still need to check that this file includes the header that declares the `script` helpers.

A test should run each loader on a table and assert that `lua_gettop` is the same before and after. It should cover a valid "parts" list, a missing one, a row that is not a table, and a part whose loading throws. For the sprite list, it should cover a missing field, valid strings, and a non-string element. In that last case it should also assert that the exception still carries "Nil value occure".